When a product was installed some other way than through the updater, the updater has no record of it and treats it as "0.0", so it offers to install the release that is already there. The host product knows which version it has installed and should be able to pass that on the command line. The updater should then take that version as installed.

Today InstalledVersion reads the installed-release record for the product key. It logs a warning when the record cannot be read. It returns the record's version only when the record exists and IsOnDisk holds. In every other case it returns "0.0", so that a product the user removed is installed again. A product installed outside the updater has no record, so it always looks like nothing is installed. The host is about to pass a --installed-version argument, and the application's initialise stores it in HostInstalledVersionSetting.

I only want the host's version to count when there is no record at all. If a record exists but its release is gone from disk, the user removed what this updater installed. In that case "0.0" must still win, even if the host claims a version. Checking the host setting first for every case would break that reinstall. An empty setting means the host said nothing, and the result stays "0.0".

The parser rejects a version that is not a stated version, so I don't validate it again here. Tests should pin down these cases:
- no record plus a host version gives the host version;
- a record that is off disk gives "0.0" whatever the host says;
- a record on disk gives its own version;
- no record and no host version gives "0.0".